The `quorvex-cli coeff` command can only compute Г, Гк and the normative annual mileage. Three other parts of a valuation cannot be checked from the command line: the reduction coefficient Кз, the increase/decrease Дз and the price derived from three analogs. We want `coeff kz`, `coeff ds` and `coeff derive` to give the same values, labels and messages as their dialogs. These commands should also be covered by the command's invocation tests. That lets scripts and regression runs catch changes in these rules without anyone clicking through the dialogs.

TestCoeffCli::invocations_data is a single table for the coeff subcommand. Each row holds the arguments, the expected exit code, the exact stdout and a fragment expected on stderr. Today its rows cover g, gk and mileage-norm. The row "unknown coefficient" uses `coeff kz` to prove that an unrecognised name prints the "Try 'quorvex-cli coeff --help'." hint with exit 2. Once kz becomes a real coefficient, that row would stop testing what its name says. I switch it to a name that stays unknown, "kx", and keep it next to the other usage rows.

For the new rows I follow the table's existing pattern. I build shared argument prefixes for kz, ds and derive, then append options per row. That matches how `g` is already reused. For ds the prefix pins `--year 2011`, because the dialog's behaviour depends on the clock's year. Without that pin the expected output would drift over time.

The kz and ds rows read the program's own data files through the defaults: the coefficient file and the body-damage list. So the expected text copies the real contents. The list row prints every section and entry as the list widget shows them, and names are cut at 24 characters, as "ВАЗ-2109 с инжекторным д" shows. The odd layouts of those files are better tested with synthetic inputs in a separate unit test. The CLI rows only have to prove the wiring and the printed names. For kz, the choice rows must cover two cases. First, an entry whose section has a base, where 2:4 reports base ВАЗ-2109 and 1.09. Second, a click in one section followed by one in another section, which must not carry over the first section's base. Errors also need rows. A missing file exits 1 with a "message: " line on stderr. A choice past the end of a section, 2:9, exits 2 and names the bad option.

The ds rows need to pin down the limits the dialog enforces. Corrosion damage summing past 30 % is capped at 30 and produces the cap message. A total of exactly −30 draws no warning, but −34 produces the "Величина Дс слишком большая" advice. A domestic car five years old gets its increase factors disabled. In that case the age halves the rows while `--halve-truck` leaves them alone, which gives −1.5 from a 3 % upholstery row. The Ukrainian row checks that labels such as "УСЬОГО" and the taxi line come from the uk dictionary. An unknown item number passed to `--up` must be a usage error.

For derive, the rows cover four things. One converts dollar prices at a given rate, where 24000 × 40000 / 32000 = 30000. One checks rounding of a half to even, where 5 × 1 / 2 gives 2. Two check the messages for a missing Сда' or Цна', one in Russian and one in Ukrainian, each exiting 1. The last row leaves out a required price and expects "--p3 is required" with exit 2.

Outside this table, the coeff source needs the three subcommands and updated help text. It probably also needs the startup data, the program paths and the dictionary, so it can load the default files and the uk strings the same way the program does. The valuation rules have to live where both the dialogs and the CLI can call them. It is worth checking that the stdout lines, including the "&&&" row encodings, really are what the dialogs emit.